A quick save that fails partway can leave the player with no usable quick save. Quick save should keep the previous good copy, quick load should pick whichever copy can be loaded, and every save/load sequence should open the same file-error dialog.

While reworking quick save and quick load, I keep finding the file-error dialog spelled out separately in each sequence. Here ShowFailure passes the literal u"FILEERROR" plus a file-local kSingleButton of 1. GxSeqQuickLoad has its own identical constant, and GxSeqAvgMain::QuickSave just passes a bare 1. Three copies of the same magic values can drift apart, and I am about to touch two of those call sites anyway for the keep-previous save and the new quick-save lookup. So I want the dialog kind and the single-OK button count declared once on GxSeqSystem, as kFileErrorKind and kSingleOk. Every caller should use those. I considered keeping a local constant in each file, but that leaves the duplication in place.

This file should behave exactly as before. That only holds if kFileErrorKind equals u"FILEERROR" and kSingleOk equals 1, so I need to check both definitions when I add them to GxSeqSystem. Once the last use of kSingleButton here is gone, the constant goes too. A test should pin down that ShowFailure still opens a FILEERROR dialog with one button, showing the given text.